When a region made of many bands is offset so far that some of it is pushed past the end of the coordinate range, the rebuild takes time quadratic in the number of rectangles. A region of hundreds of thousands of rows effectively hangs. The result must stay the same, a correct banded region, but built in time linear in its rectangles.

In Region::Offset, when any rectangle gets clipped at the range edge, the code moves Rects into a local vector, clears Bounds, and ORs the rectangles back in one at a time through Combine with a one-rectangle piece. Each Combine walks the whole region built so far, so a region of n bands costs on the order of n squared. Clamping at the edge preserves the order of every edge, though. The clipped rectangles still arrive band by band from the top, and left to right within a band. That means I can feed them in order to the region's Builder through AddSpan and call Finish once. I'm probably relying on the builder to drop spans that lost their width or height and to merge touching bands with identical spans. That needs a check against its code.

A test should build a tall sawtooth polygon with one band per row and push half of it past the edge. It should then check the box, the rectangle count of n/2, point hits on the boundary rows, and that the region is still banded. It should also cover a sideways squeeze where two differing bands become equal and must merge into a single rectangle, giving SIMPLEREGION.